The per-vertex storage code repeats itself. Two places grow a vertex's element buffer in the same way: the automatic growth when an element is appended, and the explicit `reserve` path. Each one has its own realloc call, out-of-memory error and bookkeeping. I want both to go through one shared routine, so that a future fix to how a slot's buffer is reallocated cannot drift between the two. Growth rules and behaviour should stay the same.

Right now `make_room` returns early when `s.size < s.reserved`. Otherwise it computes a grown size (4 if reserved is under 4, else double), caps it at `g->capacity`, reallocs `s.data` to `wanted * element_size(g)`, raises `PyErr_NoMemory` on failure, and updates `s.data` and `s.reserved`. `reserve` clamps `wanted` to `g->capacity` and returns true if `wanted <= s.reserved`. After that it carries its own copy of the same realloc, error and bookkeeping block. The decisions about size really are different in the two places: one doubles, the other takes the caller's number. Only the "resize the buffer to exactly N elements" step is shared. So I'll pull that step into a small `resize_slot(g, s, wanted)` that takes the Slot by reference, and leave the policy at each call site. I won't fold `reserve` into `make_room`, because their growth rules differ.

There is one edge case to keep in mind. `resize_slot` itself does not check `wanted` against size. Both callers only reach it with `wanted` larger than `s.reserved`, so it never shrinks below the current size, and its comment should say that callers must keep it that way. On realloc failure the old buffer and `reserved` stay unchanged, as they do now. The shared Python call helpers in the other files are a separate cleanup. Tests should check that appending past 4, 8, … elements still works up to capacity and stops there. They should also check that `reserve` above capacity clamps, and that `reserve` at or below the current reservation does nothing.